Drawing a curve with millions of samples keeps its points in memory twice, once in the computed shape and once while the drawing is built, which can exhaust memory on very dense curves. The drawing should be able to take the shape's points without copying them. Separately, the header comment on open should describe what a lenient or restored read reports, and where a damaged file's fault is located.

Today Drawing::add takes the Shape by const reference. curvePiecesOf copies shape.pieces into curve pieces, and that vector stays alive while the definition is attached. For a long curve that doubles the peak memory. I'll add an overload that takes Shape&& and moves the pieces in. The const-reference version then builds a copy of origin and pieces and forwards to it, so there is one code path. Under the move, `wanted` (the count of non-empty pieces) has to be computed before the pieces leave, not after as now. I'll clear shape.pieces so the moved-from state is defined: empty pieces, other fields untouched. drawInto still reads shaped.result afterwards, so keeping the result intact matters. The curve pieces should go out of scope before attachDefinition, which reads the entities' vertices. That way the two copies never coexist.

A test should check that a taken shape draws the same handles and entities as a copied one. It should cover polyline, arcs, spline and a curve broken where it is not finite. It should also check that the pieces end up empty. The open() comment also changes: it now mentions where.line and where.offset, and a warning versus a notice, matching resultOf.